With --keep-folders, one picture named two ways, such as "./day/hero.png", "day/./hero.png" or "day//hero.png" next to "day/hero.png", is not reliably seen as a single output. The two runs can end up writing the same file. Both the direct and indexed commands, and cell output with --tile, should refuse this with an "would overwrite … (written for …)" error and exit status 1. The error should name the spelling the user typed.

The outputs of a --keep-folders run are meant to be compared as paths with "." segments and doubled slashes removed. That way, two spellings of one folder count as one destination, and the second input is refused instead of silently replacing the first. The cell path seems to be the weak spot. runShapedBatch hands runPictureBatch the pictures, outputs, language and lister, but not batch.inputs. The shared batch code therefore probably lacks what it needs for shaped or tiled runs to find the collision and to name the first input as the user spelled it. I will pass batch.inputs through and check that runPictureBatch uses it the same way the non-cell route does, rather than adding a second normalising step only for cells.

The test should cover three spellings: a leading "./", a "./" in the middle, and a doubled slash. Each is paired with the plain "day/hero.png" and run under direct, under indexed, and under direct with --tile 8x1. Each case expects status 1 and the exact message, with the first spelling kept verbatim in "(written for …)". For the tiled case, the message should read "cell 0" and name "out/day/hero-0.txt". The out directory should be cleared before each direct and indexed run so that no earlier file affects the result.